When someone types a value that is out of range into one of the numeric fields (β, λ, the distance L, a rebound reading, R, carbonation depth, η, Δtot, or the a/b/d coefficients), the program mostly clamps it quietly to the nearest end and keeps it. A typed 55 for R becomes 50, and a negative reading becomes 0. The user never learns that what was stored differs from what they typed.

Instead, such a value should be refused with that field's own message. The stored value and the document should stay exactly as they were, with no undo step. Values that sit exactly at either end of a range should still be accepted.

Today each setter handles its own bounds. `SetBeta` and `SetLambda` run the value through `Limit` against 0 … `kMaxBetaLambda`, and NaN becomes 0. The grid distance is clamped to 0 … `kMaxGridDistance`. A typed R is held between `kMinTypedRebound` and `kMaxTypedRebound`. η, Δtot and the coefficients have their own `kMax…` constants. Readings are the exception: 10000 or more is refused with `kMsgReadingTooLarge`, but a negative reading is quietly raised to 0. `SetPointDistance` has no range at all and only rejects non-finite values. The result is three behaviours (clamp, refuse, accept anything), and the user sees only the clamp after the fact.

The cause is that no single place says what each field's range is. I want one definition per field: the `TypedField` ranges in typed_number.h, read through `RangeOf`, with its message from `RangeMessage`. Each setter then asks `Outside(value, field)` first. If the value is outside, it returns `Refused` carrying the current stored value and that message, before `EditZone` runs. Because the refusal comes before the edit, no undo snapshot is taken and `modified` is not set. I prefer this to keeping `Limit` with refreshed bounds, because clamping is exactly the silent substitution the task is about. It also lets the GUI use the same range to reject the text before an edit is even attempted. The analysis form now reads through `ReadTypedNumber`, shows the message, and returns false from the entry callback. The other forms probably need the same treatment, and I still need to check each of them.

Edge cases come from the range definitions themselves. NaN and infinity must fail `InRange`, so the check has to be written so that NaN never compares as inside. Ranges with an excluded lower end need the first accepted value to be one step above `low`. Integer fields such as readings step by 1, the others by 0.01. The coefficient d depends on the standard. Under DB37T2361_2013 it is an exponent with its own range, `CarbonationD`, so `SetCoefficient` has to pick the field from `doc.standard`, as `CoefficientField` does on the form side. The old "输入的回弹值过大！" constant goes away, since readings now share the common message scheme.

Other code has to follow. The setter comments in the header change from "limited to" to "refused outside the range". The edit file includes typed_number.h and drops the old constants and `Limit`. Any callers that relied on clamping, such as imports or programmatic edits, probably need a look, because they will now get refusals.

In the tests, the clamp rows in `LimitCases` no longer describe the behaviour and should go: β above 10, R 55, eta 12, negative reading and so on. The infinite-carbonation and NaN-distance rows go too, because the new range test covers them. `TypedRStopsTheReadingsFromMovingR` currently types 55 to set R manually, which would now be refused. It should type 45, which is inside the range, and expect 45 to stay after the readings change.

The new test should run through every field in a table. For each field it tries just below `low`, just above `high`, NaN and infinity. For each of these it asserts `refused`, the exact `RangeMessage`, `stored` equal to the old value, a null `before`, `modified` still false, and an unchanged `DumpDocument`. It then checks that both accepted ends store exactly what was typed. The coefficient d should be covered under both standards.